When the decoding core is handed an AVC stream whose pictures it cannot put out, such as 4:4:4 chroma or 10-bit samples, nothing says so. The pictures just vanish, and callers cannot tell a refused stream from an empty one. The core should drop those pictures and report the drop in the status of the calls that drop them, both while decoding and when draining. The real-core tests should check this in both modes.

Today the real-core tests check that pictures come out in display order and that length-prefixed samples decode like libavcodec. Nothing checks what the core does with pictures in a form it does not put out. The driver's Drain expects FinalizePicture and FlushPicture to return exactly 0, so any new status bit from the drain would fail the test. I'll have the driver count statuses that carry TLXAVC_STATUS_NOT_SHOWN in a new field, notShownReports. It counts them from the NAL-unit calls and from both drain calls. The drain calls then only need to be zero apart from that bit.

For the real core I'll add a test over the high444 and high10 fixtures in mode 0 and mode 0x100. Each run should pull no pictures and see at least one report. I assert "greater than zero" rather than an exact count, because which call notices the drop probably depends on the mode. The ordinary display-order test also gets a check of zero reports, so the bit is never set for streams the core can show. The filter side, which turns the status into a single error event and one end-of-stream, has its own tests.